Two test suites, one for typing search and one for the preview dialog, each define their own key struct and build keyboard layouts key by key with identical hand-written loops. Only key width and row height differ. I want one shared way to build such layouts so the tests stay consistent.

Today each test file declares a local Key struct holding flags, charCode and vk. Each has an addLayout that loops over the rows. For every row it sets the height and makes a SkinButton per key with those codes and a fixed width, then appends an empty SkinButton as the row's placeholder. The only differences are 20×10 in one file and KeyWidth×RowHeight in the other. The shared test helpers already have makeButton and makeRow, so a key-by-key layout builder belongs there, next to a shared KeyCodes struct.

I build each key through makeButton with an empty caption, passing width, flags, charCode and vk. This keeps button construction in one place and doesn't repeat field assignments. Probably it sets nothing beyond what the old loops set, but that needs checking. The helper leaves flags, name and dragUpLayout to the callers. Both test files drop their Key structs, include testprojects.h, and use velkari::test where needed. The existing hit-testing expectations, such as key (r, k) covering x 20k to 20k+20, must still pass unchanged.